In the suspension setup dialog, if I open a corner's sheet from a Calc button, change the spring, press Apply and then Cancel, the applied rate stays in the setup, but the spring list still names the old catalogue spring. The list should show "Custom" whenever the sheet's changes actually stuck, not only after OK.

Today CSuspPropSheet::OnApplyNow calls ApplyPages, which writes the pages into the suspension the sheet edits. It then clears the modified flag of each page whose window exists. Nothing records that this happened. The caller, CSuspSetupDlg::EditInDialog, returns early whenever DoModal is not IDOK. So after Apply followed by Cancel, the working copy carries the new values, and probably the wheel rate does too, but the list is never switched to the custom row. Cancel does not undo an Apply. The sheet itself is the only place that knows one took place.

I'll give the sheet a private flag. It starts false in the constructor and is set after ApplyPages in OnApplyNow. A public HasApplied accessor exposes it, and EditInDialog returns early only when the sheet is not OK and nothing was applied. I could compare the suspension before and after the sheet instead, but that is fragile and misses an apply of identical values. The flag is simpler. The class header needs the member and the accessor, and the comment on EditInDialog needs updating. The test should check three cases: Apply then Cancel turns the list to Custom and keeps the rate; Apply then OK does the same; plain Cancel keeps the catalogue row and the old rate.